When Assimp's readers leave faces out of a model, for example a glTF triangle whose index is out of range, the only sign is a log warning. Our decoder never sees that warning, so a model that lost faces this way loads with no warning at all. The user gets an incomplete mesh and no hint that anything went wrong. Such models should still load, but they should carry a warning that the reader left faces out, with the reader's own explanation when one is given. This should work whether or not the application has set up an Assimp logger.

Today decode_model builds an Assimp::Importer, reads from a path or from memory, and hands the scene to convert. There the only warning about missing geometry comes from im.dropped_faces, which counts faces our own gathering could not make triangles of. The readers work before any of that. When glTF meets a triangle with an out-of-range index it skips the face and says so only through DefaultLogger. Nothing in the scene or the importer's error string records it, so convert returns DECODE_LOADED with no warning.

The fix is to listen to the log during the read. I'll attach an Assimp::LogStream subclass at Warn level. Its write checks each line for "dropped" and keeps the first one that matches. Assimp prefixes each line with something like "Warn,  T0: ", so I cut everything up to the first ": " and strip trailing newlines and carriage returns. That leaves the reader's own words for the warning. A keyword match is crude, but these warnings are the only channel the readers have. Keeping only the first match stops a file with many bad faces from piling up messages.

The logger is process-wide, which makes the setup touchy. If the application already created a DefaultLogger, I must not replace it or kill it, so I attach to it and detach afterwards. If DefaultLogger::isNullLogger() is true, nobody has one, and I create my own with DefaultLogger::create("", NORMAL, 0). The empty name and zero stream flags mean it writes nowhere but to attached streams, and I kill it when the read is done. An RAII holder with copying deleted ties this to the scope. I declare it before the Importer, so the importer is destroyed first and only then does the stream come off. The destructor detaches the stream before deleting it, so the logger never holds a freed pointer. I put the holder inside the existing try, so a bad_alloc from new or create still reaches the DECODE_OUT_OF_MEMORY path.

For the report, convert gains a reader_dropped parameter, which both call sites fill from the listener's message. I keep one warning, not two. When the reader gave a message, the warning reads "the reader left faces out (...)" with that text. Otherwise the existing count-based text about faces we could not make triangles of is used unchanged. If both happen, the reader's message wins and our count is not reported. I accept that: one line, from the earlier stage, is enough to say the mesh is incomplete. If the scene is null, the message is ignored and the error paths run as before.

There are limits. The "dropped" substring could match an unrelated warning, which would give a false warning but never a failure. Attaching to an application logger whose severity is set to NORMAL should still pass warnings, but that depends on Assimp's logger and probably deserves a check. Concurrent decodes in the same process would share the global logger. As far as I can tell the decoder runs in a child process now, which probably sidesteps this, but it still needs a look.

Tests should cover three cases. A glTF with one triangle index out of range must load with a warning that contains the reader's text and not the "Warn," prefix. The same file must still get the warning when no logger exists beforehand, and afterwards isNullLogger must be true again. A clean model must produce no such warning. A test with an application logger already in place should confirm that logger survives the decode.